The code base guards its shared state with raw standard mutexes and condition variables, and "guarded by mu" is written only in comments. Nothing checks those comments, so a field read without its lock, or a lock taken in the wrong order, is caught only by luck. I want every mutex and condition variable in the project, starting with the semaphore, the context tree, the deadline timer and the I/O writers, to go through the project's own annotated locking primitives. That lets the compiler's thread-safety analysis see which lock guards which field. Behaviour must stay exactly the same.

Today the semaphore locks mu_ with std::lock_guard in TryAcquire, Release and the test accessors. In Acquire it uses std::unique_lock so that a std::condition_variable inside each Waiter can wait on the predicate "granted or done". Waking happens in two places, and both hold the lock: NotifyLocked sets granted and pops the waiter, and the Context's OnDone callback sets done. The Waiter flags are guarded by mu_ only by convention, which is the gap I am closing project-wide. The other files are moving to Mutex, MutexLock and CondVar from base/mutex.h with GUARDED_BY on fields, and the semaphore should follow.

The change here is mostly mechanical. Each lock_guard becomes a MutexLock on mu_, and notify_one becomes NotifyOne. The wait is the one spot that needs thought. std::condition_variable::wait with a predicate hides a loop, and as far as the calls elsewhere suggest, CondVar offers Wait(mu) without a predicate overload. So I write the loop out as "while not granted and not done, wait on mu_". This is also the form the analysis can follow, because the flags are read in plain code under a scoped lock it can see, not inside a lambda. I keep the OnDone registration outside the lock, since the callback may run at once on this thread.

I drop the include of condition_variable. I add a comment saying the Waiter flags are guarded by the semaphore's mu_. Waiter is a nested struct, so GUARDED_BY on its own fields would have to name the outer instance's lock, and a comment is probably the honest form. The header presumably needs mu_ declared as a mutable Mutex, so the const test accessors still compile, and should pull in base/mutex.h. held_ and waiters_ should get GUARDED_BY(mu_), and NotifyLocked should be marked as requiring it. That header still needs a look.

Tests should pin down the behaviour, not the types. Waiters are granted in FIFO order. A cancelled context wakes its waiter and removes it from the list, with WaitersForTest returning to zero. TryAcquire fails while others queue. HeldForTest matches after grants and releases. A build with thread-safety warnings turned into errors should pass clean.